The editor's tool-preset classes cannot be used from outside the library they are built into. This affects BVXParamsFill, ToolPreset and the makeup, selective-colour, black-and-white, graduated-filter and finishing-tools presets. When that library is built as a shared library, the symbols of these classes are not exported. Tests, the application or other modules then fail to link against them, and the same goes for the Qt meta-objects of the QObject-based presets. These classes should be usable across the library boundary, like the other editor types that consumers depend on.

Today the preset header declares BVXParamsFill, ToolPreset and the five concrete tool-preset subclasses with no visibility annotation. The QObject-based ones carry Q_OBJECT, so code outside the library needs their vtables, their staticMetaObject and their signal and slot symbols. With hidden visibility on Unix, or plain DLL rules on Windows, none of these are reachable from outside. The types that use them already reach across that boundary. SelectiveColorWidget inherits BVXParamsFill, ToolPresetManager and ToolPresetWidget work with ToolPreset, and Preset supplies ToolIndices. The whole group is being exported together, so leaving this header out would leave undefined references.

I'll include the shared export header and put its macro on every class declaration in the file, the non-QObject BVXParamsFill included. BVXParamsFill has a protected non-virtual destructor, and the widget that derives from it across modules needs its symbols. I could export only ToolPreset and rely on the subclasses being built inside the library. But consumers probably construct or qobject_cast the concrete presets, and qobject_cast needs each class's own staticMetaObject, so every class gets the macro. The ToolPresetType enum and free inline code need nothing.

The same macro has to be applied consistently in the matching headers: Preset, ToolPresetManager, the preset widget and the other shared types. The build also has to generate the export header and define the "building" symbol only for the library. A useful check is a test executable, linked against the shared library, that creates each concrete preset, round-trips it through serialization and qobject_casts it to ToolPreset.